The search buffer's public calls are spelled differently from the rest of the code. FileBuffer uses Open, OpenInFolder, FindFirst, FindNext and GetEncoding, while its own accessors and helpers (hitLength, startChunkSearch, searchChunk, findNextUtf16) and the file object it wraps use lower camel case. The replace buffer and the test fixtures have the same mix. Every caller, the content search and the tests alike, has to remember which style each call uses. The wanted outcome is one consistent lower-camel-case spelling across these classes and their callers, with no change in what searching or replacing does.

FileBuffer now exposes Open and OpenInFolder, which just forward to m_file.open and m_file.openInFolder. It also exposes FindFirst, FindNext and GetEncoding, and has a private BuildContext. Next to them sit hitLength, startChunkSearch, searchChunk, leavesHitToNextChunk and findNextUtf16, all in lower camel case. So one class mixes two styles, and the forwarding calls show the mismatch most plainly: Open calls open. No behaviour is wrong. The issue is that readers and callers have to guess the spelling, and new code copies whichever style it happens to see first.

I'll rename each PascalCase member to its lower-camel-case form, in the header and in the definitions: open, openInFolder, findFirst, findNext, getEncoding and buildContext. I could keep the old names as thin aliases for a while, but that leaves two spellings of every call, which is the very inconsistency I'm removing. The callers all live in this project, so a clean rename is simpler. The bodies stay as they are. GetEncoding still detects the encoding lazily when it is Unknown. FindFirst still resets the hit state, reads and searches the first chunk, and hands off to FindNext. FindNext still goes to findNextUtf16 first and calls BuildContext before it returns a hit.

Internal references need care. FindFirst ends by returning FindNext(), and FindNext calls BuildContext, so both call sites inside the class must follow. Outside the class, SearchFileContents chooses between OpenInFolder and Open. When it runs out of descriptors and closes the kept folder, it calls Open again, so that retry must be renamed too. SearchBufferContents uses FindFirst, FindNext and GetEncoding, the last one both in the report for files without hits and in beginEntry. The same convention applies to ReplaceBuffer (Open, PrepareReplace, IsSplit, ReplaceNext, Finish) and to the run log's Text accessor, so those classes and their tests change together. Other callers may still use the old names. I'll let the compiler find them rather than trust a text search, because a leftover call simply won't build.

The test helpers change along with this. The fixture's static UTF8 accessor gets the lower-case-initial spelling utF8. That form is unusual and unclear to read, but all uses have to match whatever the fixture declares. I'll make sure the fixture and every test that calls it (the chunk-in-pieces test and RunSearchCase) agree, and I may revisit the name on its own later.

No test needs new assertions, because behaviour must not change. The existing tests pin that down once they call the new names. The stop-between-chunks test checks that findNext returns nothing after the stop flag is set. The truncation test checks that a file cut short while being read raises CFileException with kFileShrankWhileRead. The encoding-detection test checks that getEncoding gives the same result before and after a search. The piece-reading test checks that reading in pieces of 4093 and 65536 bytes finds the same hits as whole chunks. If they all build and pass unchanged apart from spelling, the rename is purely cosmetic.